The result page's chart pulls in the charting library at program start, and the result page and its tests reach into the library's series objects to read titles. The chart library should load only when a chart window is actually needed. Everything else should read series titles through the result chart itself, without touching chart-library types.

Today TResultChart derives from QChartView and owns QXYSeries objects. So every user of it, including the result page tests and TPageResult::ReportPage, includes QtCharts/QXYSeries and asks Series(i)->name() for a title. That ties the whole program to the chart library at link time. It also forces a null check on Series(s) in the report code. The chart header is becoming a plain QWidget frame over an interface, and the drawn chart lives in a separately loaded part. The series objects therefore can no longer be handed out. What callers really need is a title, so the frame gets a SeriesTitle(index) accessor that answers even when no chart is loaded.

In this test, the legend check in GermanFitsTheLongestModelLabelsAndLegend should compare each entry's Text against SeriesTitle(e.Series) rather than the series name. The QtCharts include then becomes unnecessary. The test should still confirm that wrapped legend text matches the titles set in German.